When a user gives a song a picture of their own before it is identified, and then types an album after the lookup, the song should still end up with that picture. The found album's cover, or the one found for the typed album, must not replace it. The user's title, artist and album rules should otherwise work as they do today. A picture the user chose on purpose is their decision, and losing it quietly after an identification is a visible regression. The identification tests need to pin this down so it stays fixed.

The data-driven test identificationTakesTheAlbumAndGenre has a "typed" column holding up to three strings: title, artist and album. The user types these before the lookup, or after it when kTypedAfter is set. The typeIn lambda walks that list against a fixed three-element array of MF_TITLE, MF_ARTIST and MF_ALBUM. At the end, when artwork is DS_DONE, the test compares the MP3's embedded picture with noiseJpeg(2) when the search went by album and noiseJpeg(1) otherwise, and with an empty array when it is not. So there is no way to express a user-supplied picture, and the expected cover is always one the lookup found. The case I care about, the user's own artwork surviving identification plus a later typed album, is not covered at all.

Rather than add another column and touch every row, I'll let the typed list take an optional fourth entry that means the user gave a picture first. The test writes a distinct image, noiseJpeg(7), to "own picture.jpg" in the session. When the list has more than three entries, typeIn sets it with MMSetUserMusicInfo for MF_ARTWORK before any text fields. The text loop must then stop at qMin(typed.size(), 3). Otherwise the fourth entry would index past the fields array. The final check picks noiseJpeg(7) as the expected cover whenever a picture was given, and keeps the byAlbum choice otherwise. Rows with three or fewer entries keep their current behaviour.

The new row uses kPlainFixture, all plus kTypedAfter, the documented lookup, undated and softRock, and no search. It expects the title "Tidewater" and the shoals artist from the lookup, the typed "My Own Album", and "1998" and "Jazz". Given the undated lookup, those last two are probably the song's own year and genre rather than found ones. Artwork is expected as DS_DONE, so the comparison is against the embedded picture and not an empty array. That is the point of the row: the artwork step completes, yet the picture in the file is the user's.

The behaviour under test may live outside this test file, in how the identification and album search decide whether to overwrite user-set artwork. That code still needs a look, so that a user picture is treated as taken and not replaced by either the found cover or the typed album's cover. The test should pin exactly that: the picture bytes equal the user's image, with the text fields still following the existing replace rules.